The settings window throws away edits without a word when it is closed any way other than its small exit region. Escape does nothing useful, and closing it from the window system loses changes silently. The exit region also gives no hint that it saves. On a first run, the place suggested from the time zone is lost the same way. Closing with unsaved changes should ask whether to save, discard or keep editing; closing with nothing changed should not ask. Escape should close the window, and the exit should say that it saves.

Today lblExitClick does all the work. It fills the coordinates, checks them, the zone, the location and any typed date pattern, stores the settings, and then calls close(). Each refusal simply returns and leaves the window open. closeEvent accepts every close and tidies up: it hides the completer popup and clears firstRun_. The header still says that closing another way changes nothing. So a user who edits and then closes from the title bar loses the edits with no warning. The exit region has no hint or accessible name, so nothing tells the user that it is the save button.

To ask only when it matters, the window needs to know whether anything has changed. I can take a snapshot of what the controls show once FormActivate has filled them from the settings. That is a list of the six coordinate edits, the N/S and E/W directions, the location, the day order, the date format, the zone text, the daylight-saving box and printerWord_. Then I compare it with the same list at close time. I zero-fill the coordinates to their widths and trim the zone text, so that "5" against "05" or stray spaces do not count as changes. I take the snapshot before the first run's suggestion is applied through ChoosePlace. That way a suggested place counts as a change and prompts the question instead of vanishing. Comparing what is shown is simpler than converting the controls back into a TSettings and comparing fields.

lblExitClick's body becomes Save(), which returns false wherever it used to return early. That includes the case where the settings cannot be stored and the user chooses to stay. When Save succeeds, or the values are kept in memory only after the user has been told, I take the snapshot again so that they no longer count as changes. lblExitClick then becomes "if Save() succeeds, close". A helper, SavedOrDiscarded, returns true at once when nothing has changed. Otherwise it calls AskToSave with Save, Discard and Cancel. Save goes through Save(), so a refused value keeps the window open. Discard allows the close, and Cancel refuses it.

There are two other ways to close. Escape with no modifiers goes through a FormKeyPress override, which is probably how the skinned window passes keys on. It consumes the key and closes only if SavedOrDiscarded allows it. closeEvent asks only when the window is shown and the event is spontaneous. Our own close() calls, after a save or a discard, and tests that call close() must not ask a second time. If the user cancels, the event is ignored before any of the tidying runs, so firstRun_ and the popup stay as they are.

The exit region gets a hint, "Save the settings and close", the accessible name "Save and close", and a description that mentions Escape. The header comments for lblExitClick and closeEvent should describe the new behaviour. Something probably has to change outside this window too: a first run that is closed without saving should offer the place again at the next start. That needs a look where the first run is decided.

Tests should pin down several things. Escape with nothing changed closes without a question. After retyping a coordinate, Cancel keeps the window open with the old value stored, Discard closes with the old value stored, and Save closes with the new one. Each of these asks exactly once. The first run's suggested place counts as a change. The place is offered again after a discard and stops being offered once it is saved. The exit's hint and accessible name are checked as well.